The tests that check that a UDP receiver drops datagrams from anyone but its peer only try one kind of stranger: another port on 127.0.0.1. A receiver that matches the sender's port and ignores its address would still pass. We need the shared loopback test helpers to make a datagram socket on another loopback address, such as 127.0.0.2, with a chosen port, including the peer's own port. Then the stranger-rejection tests can also cover a sender that has the peer's port on another address, for the client channel, the server and the market-data UDP feed.

Today CLoopbackUdp always binds to 127.0.0.1. It takes only a port, where 0 lets the system pick one. It binds without SO_REUSEADDR, so the bind fails if anything already holds that address and port. Bound() reports a failure with "127.0.0.1" written into the message text. CGroupSender builds its socket with CLoopbackUdp(0), so it too always sends from a system-picked port on 127.0.0.1. None of these helpers can act as a stranger that has the peer's exact port on a different address. That is the case that tells an address-and-port check apart from a port-only check.

I want to keep the existing one-argument constructor as it is for every current caller. It will delegate to a new (ip, port) constructor with "127.0.0.1", which keeps the default in one place. I'll store the ip in a std::string member, not the raw pointer, because a caller might pass a temporary. The failure message then prints m_ip and m_port. It should keep its current "(0: a port the system picks)" wording, with only the hard-coded address replaced.

There are edge cases. Binding to 127.0.0.2 needs the whole 127/8 range to answer on loopback. Linux does this, but some platforms only configure 127.0.0.1, so there the bind fails and Bound() should say so clearly. Reusing the peer's port on another address works without SO_REUSEADDR, because the peer's socket is bound to a specific address, not the wildcard. This only holds if the peer is bound to 127.0.0.1; if it were bound to the wildcard, this bind would probably fail. I also add a CGroupSender(groupPort, ip, port) overload that builds its socket the same way, so a multicast sender can come from a chosen address and port. It still calls SendThroughLoopback.

The tests should loop over two strangers: another port on the peer's address, and the peer's port on 127.0.0.2. For the client channel, the read of the stranger's datagram returns 0 and the peer's next datagram is read whole. The server should open a separate channel for each stranger. For the MD UDP feed, the front's record must be the first one delivered. CUdpPeer probably needs the same (ip, port) constructor, which still needs a look.